The running bridge answers `status`, `requests`, `pair`, `reject`, `devices`, `forget`, `restart` and `phone` from the command line, but it has no way to see or change the device ceiling, meaning what a paired device may ask Codex to do. The `tarnwick-bridge ceiling ...` command should work against a running bridge the same way it does in the terminal front end, and each device's own ceiling should appear in the `devices` listing.

Today `BridgeControl::handle` dispatches the control words to `decide`, `forget`, `devicesText` and the others. A `ceiling` word gets no answer of its own, and `devicesText` prints only each device's name and pairing date. The terminal front end is gaining a `ceiling` command and a per-device ceiling line. If the control channel doesn't have the same, the two front ends disagree. I'll add a private `ceiling(const QStringList&)` beside `forget`, pass it everything after the command word, and leave parsing and text to the shared `CeilingCommand::run`. Device numbers then resolve against `listedDevices_` exactly as the terminal does, so `ceiling` refers to devices as the last `devices` listing numbered them, the same rule `forget` follows.

I also update the class comment so `ceiling ...` appears among the commands it serves. When `setCeilings` fails, the control answer has to carry the error text, because this caller has no activity log in front of it. If nothing has been listed yet, the list passed in is empty. Tests should pin down that a numbered `ceiling` without a prior `devices` is handled gracefully, and that a change actually sticks.